Every effect created from the same ".fx" source links its own GL program today, even when an identical program already exists. Loading many effects that share a source therefore pays the link cost repeatedly and holds duplicate programs. Effects with identical sources should share one linked program. Each effect must still draw with its own parameter values, whichever effect drew last.

Right now each Pass owns its `program` handle, plus a per-uniform `uploaded` version vector. `upload(pass, all)` sends only the uniforms whose versions changed, or every uniform when the caller asks for all. That scheme only works because nobody else writes to the program. I want passes of effects linked from the same stage sources and sampler names to share one program. A pass will hold a shared_ptr to a refcounted linked object, and the device context will keep a weak_ptr map keyed by those sources. The program then lives exactly as long as some effect uses it, and the map never keeps it alive by itself.

Sharing breaks the version tracking. Another effect's draw can overwrite the uniforms while this pass's `uploaded` versions still say nothing changed. So each pass gets an `id`, and the shared object records whose values it currently holds. `upload` then loses its `all` flag and decides for itself: if the program last held another pass's values, it resends everything, otherwise only what changed. Probably the id has to come from a process-wide counter so it stays unique. The test should check that a second effect from the same source links nothing, that a different source links again, and that redrawing an unchanged effect after another one drew still produces its own colour.